The price-formatting test table in the GoodsImportLog tests packs six cases onto one long line and the rest one per line. That makes it hard to scan and to extend. Put every grosze/text pair on its own line so the table reads consistently, with no change in what is tested.

The test PricesAreTheGroszeToTheLastDigit builds an array of grosze/text pairs and checks GoodsImportLog::Price against each one. The first six pairs (0, 5, 50, -5, -150, 123456) sit on one line. The large value and the int64 minimum each have their own line. The mixed layout is probably what a formatter leaves behind once the initializer no longer fits on one line. It makes the cases harder to read, and a new case shows up as a rewrite of the whole long line instead of a single-line addition.

I'll put each pair on its own line, aligned under the opening brace, so the table matches the last two entries. The values, the expected strings and their order all stay the same, and so does the loop that calls EXPECT_EQ with the grosze value as the failure message. The test should pin down exactly what it pins down today. Only the layout changes, so no behaviour or other code needs to change.